When the trace path given to the command-line tool names a FIFO with no reader, or some other non-regular file, opening it can block the program before the radio session even starts. Trace files should be opened the same way as every other file the program writes, and the errors they produce should be reported in the same way.

Right now FrameTrace::open sets the path on m_file and calls QFile::open with WriteOnly, Truncate and Text. If that fails, it reports the path together with m_file.errorString(). A plain QFile open on a named pipe that has no reader blocks. So pointing the trace at a FIFO, or at something stranger, stalls the tool before anything happens, and the user gets no message. The project already keeps shared file-system helpers in chanfile/filesystemerror.h, which the channel list reader and the PDF writer are moving onto. I'd rather reuse openPlainFileForWriting there than hand-roll a non-blocking open or a file-type check in this one place. The helper's Status message probably already names the path, so my prefix should only say "cannot write the trace: " and leave the path out.

I want to keep m_clock.start() and the early success for an empty path exactly as they are. I still need to check that the helper leaves m_file open in text mode with truncation, the way the current open does. A test should point the trace at a FIFO with no reader and assert that the tool fails promptly with a trace error instead of hanging. A second test should confirm that a normal path still gets written.